When an image is refused for being too large, the error only says "image size out of range". It names neither the size that was read nor the limits, so a user cannot tell what was wrong with the file. The message should give the image's dimensions and the allowed maximums.

Today AdmitImageSize checks ImageSizeAllowed first. On failure it returns the bare text "<format> image size out of range". The "width x height [x depth]" string is built only after that check, so only the truncation message gets to use it. The fix is to build that size string before the range check. The out-of-range message can then name the size and the limits, kMaxImageDimension per side and kMaxImagePixels in total. The truncation path stays as it is. Building the string a little earlier costs almost nothing, and it keeps both messages describing the size the same way, with depth shown only when it is greater than 1.

The DDS decoder has its own plain out-of-range message. It should call AdmitImageSize instead, passing 0 for leastBytes so the byte check always passes and only the range check matters there. A test should feed an oversized image, including a volume one. It should check that the message contains the dimensions, including depth, and both limit numbers. It should also check that images within range but short on data still get the truncation text.